Copying the whole customer tree is expensive today. Opening the data management sheet makes a working copy, and every measurement record is duplicated along with it. Copies of a measurement list should share their records until one side changes something. Changing one copy must never show in another, including when a record reference was obtained before the copy was made.

Right now RecordList holds a plain std::vector<MeasurementRecord> and uses the defaulted operator==. Copying a list therefore copies every record. I plan to keep the records behind a shared_ptr. Any mutating call (append, removeAt, add, reserve) first copies the vector if another list still holds it. The tricky case is a reference that leaks out. The non-const at, begin and end hand out writable access, and that access can outlive a later copy. So a list that has exposed such access sets a flag and copies whole on the next copy, until allowSharing() says no writable reference is held any more. Per-copy detection of stray references isn't possible, and always copying would throw away the gain.

The test needs to pin down four things. A fresh copy returns the same record address. A write through at, removeAt or add on one copy leaves the others unchanged. A reference taken before a copy still changes only its own list. After allowSharing, a copy shares again and compares equal. Equality can short-circuit when both lists point at the same vector. The contacts samples in MeasurementRecord get similar sharing, so that test probably moves along with this one.